The screenshot mode's --window option can capture Options only on whichever tab opens first. It cannot capture the Hardware tab (serial port, audio device, audio interface) or the Export Data dialog. Documentation needs both, so the option and its help text should accept them.

Right now AppUsage lists hardware, options, help, about and processing-tools for --window. ParseAppOptions rejects any other name with an error that repeats those five. It checks names through IsScreenshotWindowName, which probably reads the table of screenshot windows. The real work is in that table and in the code that takes the shot. The options-hardware entry reuses the setup action and names a tab, and the modal dialog is switched to that tab before it is grabbed. The export-data entry opens through export_data and is grabbed as a modal dialog, like options.

In this file I only need the help text and the error message to list the new names, options-hardware and export-data. Tab selection matches the tab's label, "Hardware", so if that label is renamed the shot quietly falls back to the default tab. A test should pin that both names parse, and that an unknown name still fails with an error listing all seven.